kestrafone-render is easy to hurt by mistake. Naming an input as the output, directly, through a symlink or through an odd spelling of the path, can overwrite the input. Stopping a render with Ctrl-C or a signal, or hitting a file-size limit, can leave a partial file or a temporary file behind. Long inputs are read whole into memory. --quiet hides warnings that matter, such as one input being shorter than the other, or the output being silent.

The tool should:
- refuse conflicting or repeated options before doing any work;
- refuse sample rates it cannot play in tune;
- clean up after itself when stopped;
- read its inputs as the render goes, so memory stays flat however long they are;
- still print real warnings under --quiet;
- give a preset saved without an extension the .kfn extension.

Today the reader loads a whole audio file into memory. readAudioFile sizes every channel vector to info.frames up front and fills them chunk by chunk. A two-minute stereo input therefore costs its full size in memory before the plugin sees a sample. I am replacing that with a SoundFileReader that keeps the SNDFILE open, tracks its position and hands out blocks. The header is renamed to sound_file.h, and AudioData, readAudioFile and writeAudioFile become SoundData, readSoundFile and writeSoundFile. Every test that built fixtures through the old names has to follow, including the editor window test. To pin the memory behaviour, I run the tool as its own process and compare ru_maxrss from wait4 for a 4800-frame input and a 48000×120-frame input. The peaks should differ by under 8 MiB. That limit is loose enough for allocator noise, but a whole-file load of the long input would blow far past it.

The second problem is argument checking. Nothing stops --output from naming --input-a, or the same file under a symlink or a path with "./.." in it. Nothing stops --save-preset from naming an input or the output. Comparing strings would miss the symlink and the respelt path, so I compare the files themselves, probably by device and inode after resolving them. The error message names both options and the path the user typed.

A few more mistakes are usage errors with exit code 1: --output given twice, --state with --preset, and a --sample-rate outside 11050 to 196000. An input file whose own rate falls outside that range is different. It is a runtime failure with exit code 2, because only reading the file reveals it. The message says the input would play off pitch. The failure table also checks afterwards that at48.wav still holds its hundred frames of 0.5, so a refused run provably did not touch the input.

The third problem is interruption. I want SIGINT, SIGTERM and SIGHUP to remove the partial .tmp file. The existing output must stay as it was. The tool prints "stopped by SIG…; nothing was written to <output>" and then re-raises the signal, so the shell sees a real signal death rather than a plain exit. A write that fails under RLIMIT_FSIZE should end with exit code 2 and the system's "File too large" text, with the same cleanup. For that the tool has to ignore SIGXFSZ, or handle it, so the failed write returns an error.

The test forks the tool with default signal dispositions and an empty signal mask, since gtest or the shell may have changed them. It waits until a non-empty .tmp file exists, sends the signal, and then checks the exit status, the directory listing, the bytes of the old output and the log. The time limit is a generous 15 seconds. A tool that ignored the signal would fail the other checks anyway.

Timing checks on busy machines cause flaky failures. For the same reason, OnlyRegularFilesAreRead no longer measures elapsed time. It relies on the outer timeout, now 30 seconds: a tool that blocked would exit 124 rather than 2.

Finally, --quiet should silence progress output but not warnings. Two cases pin this down. With input B shorter than input A, the warning gives both durations and how long B is silent. With Gain=0, the warning says the output has no sample above -90 dBFS. Each case expects exactly one "kestrafone-render: warning:" line. A --save-preset path without an extension gains ".kfn", and the directory count in SavesReplaceOnlyRegularFiles rises to 9 to account for that extra file.